Exporting a game writes its archive straight to the Desktop without asking, and it fails when there is no Desktop folder. Users should be asked where to save the archive, with the game's name already filled in and a sensible starting folder, so they control where the file goes.

At present `MainWindow::export_game` starts an `ExportJob` right away, and the job picks the Desktop by itself. I want to ask first. I'll check the selection up front and raise "No Selection" when nothing is picked. Then I'll open the file panel through `chooseFile`, offering the config's base name plus ".tdl" and starting in the default folder. I'll start the job only in the callback, passing it the chosen path. The callback holds a `QPointer` and re-checks `m_archiveJobRunning`, because the window can close or another job can start while the panel is open. Import should start from the same folder for consistency.

In `MainWindowTest`, clicking export now has to go through the scripted file panel. The test should pin down the requested start folder (home/Desktop) and the suggested name "Doom.tdl". It then chooses a path, and only after that can it check that the progress indicator shows and that the library commands are disabled.